Undo trusts whatever the newest journal says. If a journal's recorded names lead outside the folders the batch worked in, undo still offers it and would rename or remove files there. Such a journal should never be acted on. It should be set aside, and undo should fall back to the next usable batch. The user should be told that something was set aside, both when there is nothing to undo and when asked to confirm an undo. When an undo cannot start its own journal because the journal folder is refused, the message should say why.

TakeNewest walks ReadJournals(store) and skips candidates that are undo batches, are unfinished, are already undone, have a different code page, or have end_done of zero. It then takes the file and skips it if it does not parse or CountDone() is zero. Otherwise it continues that journal. Nothing checks that the pairs stay inside the batch's source and target folders, so a damaged or foreign journal drives real file operations. Recovery and RunBatch need the same guard and wording, so I am putting the check and the notices in a shared journal_checks header rather than writing them inline here.

In TakeNewest I call KeepsToItsFolders(store, rules, name, batch, file) after the parse and count checks. On failure I simply continue to the next candidate. The function then needs the PathRules, so UndoLastBatch passes env.rules. I still need to confirm that the helper leaves the file usable when it returns true, because Continue moves it afterwards. When it returns false, the file is probably taken to set the journal aside, and we never touch it again. Rejecting the journal in one place, instead of checking each pair during the undo, means no partial undo can happen.

The user has to learn about set-aside journals even when none survive. So the "nothing to undo" text becomes a string that AddSetAsideNotice can extend, but only when env.journal exists. The confirmation question gets the same notice. When writer.Begin fails, ExplainRefusedFolder adds to the problem text before undo_not_started is filled. RecoverBatches takes the same check and notice, and RunBatch takes the same explanation. Tests that put the state folder under the working dir probably trip the new folder checks, so they move to a separate StateDir. A test should pin down that a journal with a stray pair is skipped, that the next batch is offered, and that the notice appears in both messages.